The export's read-ahead runs the whole period's statement on a single extra session, so a long period is read at the pace of one connection. We want the period split into parts of days, each read on a session of its own, and the rows then handed to the export in the same order the whole statement would give. The statement is ordered by company and state first, and the export builds one folder branch per company and state, so the order matters. A grouping the server considers equal (case, trailing spaces) must stay one group. When the parts cannot be put back in order, that has to be detectable so the export can read as usual.

Right now the row spool only writes rows to a temporary file and counts them. Begin sets up the fields and opens the file, Append writes a row, and Close resets everything. Nothing in it knows where one group of rows ends and the next begins. If I read the period in day-ranges on several sessions, each part comes back sorted by company and state, then by the rest of the statement's order. Reading the spools one after another would interleave the groups wrongly: part two's first company would follow part one's last.

I will not re-sort on the client or compare row values across spools while reading. Instead, each part records its runs while it is spooled. A run is a stretch of consecutive rows sharing the same values in named run fields, and I keep its key and row count. In Begin I resolve the run field names to column indices once. Append then builds the key from those columns and either extends the last run or starts a new one. Close must clear the runs along with the rest. The header needs the run-field setter, the run type, the accessor for the runs and the segment type, and the export side sets the run fields only when it uses more than one part.

The key has to match the server's idea of equality, not byte equality. The test's utf8mb4_general_ci column treats "A" and "a " as one group. So for text I uppercase the bytes and strip trailing spaces. Integers become their decimal text, and floats become text with 17 significant digits. Values are separated by a NUL, and a null value contributes nothing before its separator. The server's order of the groups comes from a separate DISTINCT query ordered the same way, spooled with the same run fields, so its keys are built by the same code.

Merging then needs no row comparison. I rank each key by its position in that order, and collapse each part's runs into (rank, rows) entries. I repeatedly take the lowest rank among the parts' next entries and emit a segment for every part holding it, in part order. Within a group, part order is day order, which is the statement's last sort key, so the rows come out in the whole statement's order. If a part has a key the order lacks, or its ranks go backwards, there is no valid order, and I return nothing so the caller can fall back. Adjacent runs with the same rank merge into one entry, though spellings that differ but build the same key already share one run when Append counts them.

The test should read the whole statement once and again in three uneven parts, with the first part holding fewer groups than the others. It should merge the parts by their runs and compare every row's last column against the whole read, with the equal-spelling groups in play. It should also check that an order missing a key, or a reversed order, yields no result.